Every chunk of live PTY output to an attached client goes through that client's queue. Each one wakes the client's write loop, even when the client keeps up and nothing is waiting. This adds latency and thread handoffs on the hot output path. A client that keeps up should get output straight away. Slow clients must still get every byte, in order, as whole frames.

Today SendLocked pushes each frame onto c->q and the write loop wakes on q_cv, frames the whole batch and writes it with Write. When the queue is empty and the loop is parked in its wait, that round trip is pure overhead. I'll have the write loop set a loop_idle flag around its wait under q_mu. When the queue is empty and the loop is idle, the pump frames into a reusable direct_ buffer and calls a new non-blocking Conn::TryWrite (send with MSG_DONTWAIT, 0 on EAGAIN). I chose this over having the pump block on Write, because a stalled reader must never hold up the pump.

The tricky case is a partial send. The remainder must go out before anything later, and it must not be framed again. So I'll queue it as a Frame marked framed, which the write loop appends raw, and notify. If nothing was sent, or the send failed, I fall through to the normal queue path, and the write loop then either sends the frame or hits the error itself. A test should push megabytes through a reader that pauses now and then. It should check that every PTYLive byte arrives in order and that history sizes never go down.